The WinInet HTTP transport reports some truncated replies as successes. When a server announces a Content-Length of 3000 and then closes the connection after 2000 bytes, the request succeeds and the caller gets a short body with no error. A reply should succeed only when it arrived whole. A body cut short should fail with a clear text that gives how many bytes came and how many were announced, and this text should read the same on every backend. A kept connection that the server answers and then resets must not cause the request to be sent a second time.

In the response table, the "short body" case (status 200, Content-Length 3000, the server stopping at 2000 bytes) lists its pieces as 1024 and 976 and expects success with no error text. WinInet lets the read end quietly at the cut and passes on what came as if it were all. The expectation I want is failure with "InternetReadFile fail, reply body cut short after 2000 of 3000 bytes, last error is 12030". That number is ERROR_INTERNET_CONNECTION_ABORTED. The pieces stay 1024 and 976, so the caller still sees exactly what arrived. The failure texts come from shared helpers in the header (HeadCutShort, BodyCutShort, with a framing kind), so every backend produces the same wording. In the exchange, the check compares the body byte count against the framing WinInet reports.

The retry path is the harder edge. The transport already sends a request again when a kept connection closes without an answer. A server that answers early and then resets makes the body's writes fail, and that failure looks the same as an unanswered close. To tell them apart, I track whether INTERNET_STATUS_RESPONSE_RECEIVED reported any bytes since the last ResetConnected, and send again only when nothing came back. The loopback server needs a way to reply as soon as the request head is in, leaving the body unread, and then reset the connection. That is the new early flag, used together with reset.

The new test sets keep-alive, makes one Post to open a connection, and queues the early reply with reset. It then sends a 4 MiB body so the upload is still in progress when the reset arrives. It waits briefly for a possible third request and requires that the connections of what the server received be {1, 1}: both requests on the first connection, none on a fresh one. It also requires two completions in the sink. The test records whether the call reported ok but does not assert it, because whether WinInet surfaces the early answer or the write failure probably depends on timing.